The folder icon drop test checks its result by reading the folder's large-icon attribute directly. It accepts only a 1028-byte value and drops its first four bytes, so it depends on how the icon is stored rather than on what Tracker shows. The test should judge each drop by the icon Tracker actually displays at 32 pixels. The related icon-source tests should also stop quietly skipping the scalable folder rows.

Today the drop test uses StoredLarge to read kLargeIconAttr from the folder. Any value that is not exactly 1028 bytes becomes an empty Bytes, and a valid one is stripped of its four-byte prefix. That helper is the test's only view of the result, and it uses it three times: for the expected image in the kSecondDrop row, for the image file name to unlink in the kImageRemoved row, and for the final comparison after DropOnSetIcon. If the stored layout changes, or the icon reaches the user some other way, the test breaks or checks the wrong thing, even when the visible icon is right.

I'll drop StoredLarge and call TrackerIcon(fFolder, 32) in all three places. The other rows except kOtherProgramsIcon already build their expectation from TrackerIcon scaled to 32, so every row but that one then works from the same source. The kImageRemoved row still derives the file name from the current icon through ImageName, so the image it deletes is the one behind what Tracker currently shows. The test still has to check that drawing the overlay at kSize / 4, kSize / 2 over the expected image matches the displayed icon for every row.

In the theme icon tests I'll remove HasSvgLoader and its skips, so the scalable folder rows always run. I'll also fold ThemeFolder into a single constant, kThemeFolder. The InstalledSource wrapper gives way to a direct SetTypeIconSource inside the loop, with the default source restored after it. Because the loop uses EXPECT and never returns early, that reset should always run.